On the arrangement screen, the two-line heading (the fixed first line plus the arrangement's title) can be wider than the space between the logo and the picture on the right. A long title, or a larger system font, makes the text run under the picture and become partly hidden or unreadable. The heading should always fit the available room, shrinking its font when needed but staying legible.

Right now sSetLayout builds the heading from resource string 101 and the title resource, turns the carriage return into a newline, and sets it on m_labUebSchr. Nothing checks how wide the result is. The label keeps whatever font and width it already had, so a long line spills under m_image1. The room available is simply the horizontal gap from the label's x to the image's x. I'd rather measure both lines and reduce the point size in 0.5 steps than turn on word wrap. Wrapping would add lines to a heading that is meant to have exactly two, and the label's height probably can't take more. Eliding would cut off the title.

I'll put this in a separate fitHeading helper and call it right after the text is set. It takes the widest line under QFontMetrics::horizontalAdvance and stops shrinking at 7 points so the text never becomes tiny. A title that still doesn't fit at that size will overflow, but less than before. If the image sits left of the label the room is negative, so I clamp the resize width at zero. The helper always starts from the label's current font, so repeated layouts can only shrink it further. Whether resizeEvent or a relayout needs to restore the base size is something I still need to check. The header needs the new declaration. A test should give a long title and check that the widest line fits the room, or that the font sits at the 7-point floor, and that a short title keeps its font.